When a project file next to a data file cannot be used (malformed, a later version, or unknown keys), the program opens the data file without it and only mentions the problem on the status bar. Users should be asked before that happens, and choosing No should keep the project that is already open. The project file must never be overwritten.

Today, opening a data file whose project file has a malformed section, such as a section with no name, quietly drops that section. The only trace is a status bar message containing "has no name". That is easy to miss. The user then works in a project that is missing part of its definition, and nothing prompts them to decide first. The sequence test gives the intended behaviour. The problem text, for example "anchor.terraq.json cannot be used: its version", becomes a yes/no question asked before opening. No leaves the earlier project open. Yes opens the data file alone, which is then not run, and the file is kept byte for byte. The study test also has an unknown key such as "smaples" refused rather than passed over, because a misspelling would otherwise read as the default.

For the wall section test, I set answers.yesNo to true so the open goes ahead. ProjectWallSection still returns false. Instead of reading the status bar, the test now asserts that a question was asked and that the last one contains "has no name". The rest of the test needs no change: a project file that is not JSON is still kept and the user is told.